The background checksum and disc-copy tasks locate their files by path strings alone. Each should instead stay tied to the copy its run is installing, so that reads and unpacking stay in that copy even if folders on those paths are renamed or replaced mid-run.

Today the checksum task carries only a first and last index, and the disc-file task carries strings such as reuse, plus the unpacked flag and copy_bytes. Both are run on worker threads such as checksum_workers and must resolve everything by name. Extraction now takes a beneath_copy: extract_job carries one, extract_into needs one, and zip_fd_to_file and p7z_fd_to_file accept one. So a task that unpacks has to hand one over, and the checksum task has to read the signed files through the same copy. I give each task its own beneath_copy member. A single shared "current copy" would be simpler, but these tasks run on worker threads and may outlive the moment they were queued, so each carries the copy it belongs to.

I still need to check how beneath_copy behaves when copied. It is stored by value here, so whatever it holds must stay valid for as long as the task does. Wherever these tasks are created, the run's copy has to be filled in. Their bodies must pass it to the extraction calls and open files beneath it. This includes the later task that reuses an unpacked temporary. A test should rename the copy's folder partway through a run and check that checksums and unpacked files still come from and land in the original copy.